The IP range check accepts subnet masks that have holes in them, such as 255.0.255.0, and treats them as valid. A mask that is not a run of leading ones describes no real subnet, so it should be refused with the invalid-mask message, like other bad masks.

Today the range rules test treats 255.0.255.0 as a special case. It explicitly expects Range to return an empty result for it and labels it "masks with holes pass". The only masks it expects to fail are all-ones, all-zeros and malformed text. That behaviour comes from IsValidMask, which the address rules tests currently list as true for 255.0.255.0. The mask check probably only looks at each octet's form, or at the ends, and never asks whether the 32 bits are contiguous. I plan to fix that at the source in IsValidMask, so that Range and ValidateIpSettings both pick it up, rather than patching the range code alone.

In this file, 255.0.255.0 joins the loop of masks that must give kInvalidMaskMessage, and the "holes pass" expectation goes away. The address rules tests should cover the edges: /31 (255.255.255.254) stays valid and all-ones stays rejected. Every /1 through /31 is accepted. Setting the lowest bit (under /1 to /30) or clearing the top bit of a valid mask is refused.